Saving offers only JPEG and BMP. JPEG loses detail and cannot go past 65500 pixels a side. BMP is lossless but huge, and it carries none of the picture's metadata. Users want a third choice, "名前を付けて保存 (PNG)": a lossless, compressed file that keeps the source's metadata. It should be offered alongside the other two in the window and the command-line tool. Like a BMP save, it should be refused up front with the usual no-room message when the disk plainly cannot hold it, rather than failing partway and leaving a broken file.

Today saveRecipe sends JPEG to writeJpeg. Every other kind falls through to a room check sized by imageio::bitmapFileBytes and then to writeBitmapStrips. A PNG kind needs its own branch after that check, writing through a strip-based PNG writer. The writer should take the rows and recipe.metadata, so the source's metadata travels as it does for JPEG, and it should report through the same RowProgress. The JPEG comment also deserves a correction. It mentions only EXIF and the profile, but metadataMarkers writes EXIF, XMP, the profile and IPTC.

The hard part is the room estimate. A bitmap's size is exact, but a PNG's size is unknown until it is deflated. Requiring the full filtered size would refuse saves that would fit, because an enlarged photo has smooth rows that shrink to a fraction. Skipping the check would let a hopeless save start. I plan to take half of pngFilteredBytes, held in a named constant. That is more than an enlarged photo deflates to and less than noise would. When the estimate is too low, the write itself has to refuse, and I expect the PNG writer to leave nothing behind then, but that still needs checking. I'll put the choice in a small fileBytes(kind, size) helper, so the existing hasRoom call stays a single line and bitmaps keep their exact size.

Around this, the file menu gains a third save item with a PNG dialog filter. The tool's --format accepts png. The NotInFormat message for oversized JPEGs should now point to PNG as the alternative. Tests should pin down that the PNG decodes pixel for pixel to the picture, including when saved into a subfolder; that its folder is remembered; that the room check refuses on a nearly full destination; and that metadata survives.